Each display on the mapping page currently costs several separate blends on every animation frame: the cached frame fills, the strokes and caption over them, and the smoke field's canvases. The fills are also redrawn whenever the level moves past a cached step. Under the displays, the page still paints its panels, which the displays then cover. I want each display drawn as one finished picture per frame, at the screen's pixel scale, that looks the same as today at any level. The panels beneath should be painted once, not under and over. This matters for keeping the page's animation cheap.

Today drawPremiumDisplayFrame renders the backdrop into the cache's image at the physical pixel scale. The level is snapped to one of PremiumDisplayCache::levelSteps steps, so a level within one step of the cached one reuses the fills and a larger move redraws them. It then blits that image and calls paintFrameOverlay to stroke the grid, borders and level bar and draw the caption live. drawPremiumSmokeField keeps its own glow and core canvases and blends those as well. On top of that, MappingPage paints a full-page backdrop image, and every display draws over it.

I want one composed image per display, drawn with a single blend. The frame depends on level in many small ways, through the backdrop's tint and the lines' alpha. So I keep two frames, one at silence and one at full level, and mix them per paint. They are redrawn only when size, scale, colour or activity changes. The level bar's fill width cannot come from such a mix. So paintFrameOverlay splits into paintFrameLines and paintFrameLevel, and the bar and caption are probably drawn per paint on the composite. The cache gains a clear() so MappingPage::resized can drop stale frames. A premiumDisplayRegion helper gives the whole-unit area, shadow included, so the frame function and the page agree on it.

For the page, the translucent panels under a display would otherwise be drawn and then blended over again. An optional callback paints what lies under the region into the kept frames. The caller then excludes those regions from its own panel drawing, which MappingPage does with excludeClipRegion. The existing frame draw now sets opacity to 1 in a saved state around its cached blit, so the kept fills come out at full strength whatever opacity is left on the Graphics.

Edge cases include empty bounds, which should return an empty plot rectangle, and levels above 1, which are clamped through unit. Scale changes must invalidate the frames. A test should render the composed display against separate frame-plus-smoke drawing. It should cover scales 1 and 2, several levels on one shared cache, and runs with and without an underlay. Differences should be measured on premultiplied channels, so faint pixels count only as much as they show.